The TCP connection tests run against a hand-written fake socket layer that invents handles and never touches a real socket. The loopback helpers, meanwhile, each cover one narrow case with their own machinery: a multiplexing non-blocking listener, separate dead and hung ports, and a watcher that can only count sends and cut a socket short. I want the connection tests to run on the platform's real sockets over loopback, with chosen calls made to fail, time out or fall short, and with the sequence of socket calls recorded. The helpers should also be small enough to trust.

Today `LoopbackListener` puts its listening socket and every accepted socket into non-blocking mode. Its thread builds a poll set of all of them, waits up to 10 ms, then under the mutex accepts everything pending and reads one 64 KiB chunk from each open connection. The `would_block` helpers tell "nothing yet" apart from a real error. Two extra classes hand out bound ports: `DeadPort`, which never listens, and `HungListener`, which listens with a 4096-byte receive buffer and never accepts. `WatchedSockets` wraps the system socket API, counts sends per socket and can cut one socket off after a byte budget by answering ECONNRESET. Separately, the TCP connection test has its own `ScriptedSockets` fake: it records each call and hands back queued results.

The fake and the watcher split one job in two. The fake can script any answer but never exercises real sockets. The watcher runs real sockets but can only script a single kind of failure. I will merge them: `WatchedSockets` gets a per-call queue of answers through `script(call, answer)` and a record of calls through `take_calls`. A shared `next` records the call name with its detail, pops the next scripted answer if there is one, and writes the error code when that answer failed. Each override then either returns the scripted status or goes to `real()`. The recorded forms are "open", "non-blocking", "connect", "wait N", "pending-error", "send L@B", "peer-state" and "close N". For send, a scripted done answer caps the length handed to the real send, which replaces `cut_after`. A failed answer stands in for the reset. Any scripted open returns the invalid handle, pending-error reports the code as the pending error, and peer-state returns the scripted state and code. `shutdown_and_close` logs the number of the newest watched socket with that handle, because handles get reused.

The listener needs only one client at a time, so I drop the non-blocking mode and the multiplexing. The thread polls the listening socket for 10 ms at a time. When it is readable, the thread accepts, adds a `Connection`, and serves that one socket until the peer ends it, the requested byte count arrives, or the listener stops. A `readable` helper waits with POLLIN, so a read happens only after poll says there is data, an end, or an error, and `recv` never blocks. `n <= 0` then means end of stream or reset. Only this thread grows `connections_`, so the index stays valid. Readers still take the mutex, and `changed_` is notified after each read. A connection left open when the listener stops is closed inside `serve_connection`, so the destructor only has to close the listening socket. `connection_count` and the receive-buffer option go away.

`DeadPort` and `HungListener` differ only in whether the port listens and in `HungListener`'s 4096-byte receive buffer, so they become one template, `IdlePort<kListening>`, with both instantiations in this file. The small receive buffer goes with it. I expect tests that relied on it to stall a send to script a short or busy send instead, but that needs checking.

Edge cases. The close request is still looked up by connection index and compared with `>=` against the bytes received so far, and a reset is done only when the request asked for one. A scripted answer is consumed only by its own call name. `newest_bytes_` still counts only sends on the newest socket that actually went through.

The connection test loses its fake and builds a `Sockets` subclass from a script of call/answer pairs. Its `kOk`, `kFailed`, `kBusy`, `kTimedOut` and `peer` helpers now build `WatchedSockets::Answer` values. One difference needs care: the old fake recorded the connect address and defaulted connect to in-progress, while the new "connect" entry carries no detail and falls through to a real connect. Expected call lists must change to match. Tests should pin down the exact call sequences for each failing step, the send length and offset detail across partial sends, and the close numbering across reused handles. Listener users that relied on concurrent connections also still need a look.